Sending a voice event to the Studio page makes the emitting thread wait on the main thread, and a navigation can slip in between the page check and the call. Events should go out without waiting, reach the page in the order sent, and never land on the wrong page.

Today `deliver_voice_event` fetches the main window, reads its URL, checks `is_studio_main_page` and then calls `call_page_function_with_record`. The URL read and the script evaluation each run on the main thread, probably as separate trips that the caller waits on. So the emitting thread blocks even though nothing needs an answer. Worse, the main window can navigate between the check and the evaluation, and the event then reaches a page that is not the Studio's.

I will build the script up front with `page_function_script_with_record`. Then I will do the window lookup, URL check and `eval` inside one closure handed to a new fire-and-forget helper. That helper runs the closure at once on the main thread, and otherwise posts it in order, or drops it once the event loop has ended. I prefer this over keeping the separate waiting calls, because one posted piece of work removes both the wait and the gap between check and call. The push-to-talk Hold path should post `show_main_window` the same way, so the "explain" event queues behind it. Tests should pin down the per-thread order of events, and that nothing is delivered when the window shows another page.